The session's yes/no fields, such as LocalMode, UseFossil, PageBell, ScreenDisplay, AnsiGraphics and AnsiDetected, are stored as small integers. Some code writes 1/0 and some writes -1/0. Readers compare against a particular value, like UseFossil == 1 or AnsiGraphics == -1, so a true value written the other way is quietly read as false. I want these to be plain true/false flags throughout startup, the drop-file readers and writers, and the tests. Then no caller has to remember which number means "yes", and the drop files keep coming back byte for byte.

Today StartDoor sets UseFossil with a ternary yielding 1 or 0. It then tests UseFossil == 1 in several places: the line_given check, the branch that moves the caller to kStdio, OpenCallerPort, and the final UseFossil != 1 check before reporting kErrDeviceUnavailable. LocalMode is set as local ? 1 : 0 and tested with == 0. FillLocalSession, though, sets ScreenDisplay, AnsiDetected and AnsiGraphics to -1, the old BASIC style of true, and the session tests check AnsiGraphics == -1. So one struct holds two truth conventions. Every reader has to know which one a field uses, and a -1 written into UseFossil would make == 1 false.

The root cause is that these fields are typed as integers while meaning only yes or no. Adding more comparisons would not fix that. I will make them bool in the session struct and let the conditions read as plain tests: if (s.UseFossil), if (!s.LocalMode), and UseFossil = where != kDevice. I could instead add a kTrue constant and normalize every write to it. That keeps the integer type, though, so nothing stops the next stray 1 or -1. A bool lets the compiler carry the meaning.

The real risk is in the drop-file formats. Some files spell true as -1 and others as 1, Y or similar. That encoding now has to live in the per-format read and format code, not in the stored value. The round-trip fixture test already checks that an unchanged file comes back byte for byte, and it now sets LocalMode straight from ConnectSpeed == "LOCAL". If a writer still emits the integer from a bool, a -1 field would become 1 and that test would catch it. I still need to look at each format's writer to confirm it maps bool to the right text. AfterSession toggles PageBell with !PageBell, so each format has to render both states.

Beyond StartDoor, FillLocalSession and OpenCallerPort, I need to find every place that reads or writes these fields. That includes the PCBoard writer, which the hang-up test drives with PageBell = false, and the TriBBS speed handling. Assigning from bool to int16_t elsewhere would compile quietly, so I'll grep for each field name and not lean on the compiler.

In this test file the assertions move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The Case structs in InterruptAndFossilOptions and OnlyTheCommandLineMakesALocalSession change their fossil column to bool with true/false entries. last_open_fossil can then be compared to c.fossil directly instead of c.fossil == 1. In TheLineTheDropFileOrCommandLineNames, the UseFossil expectation becomes c.where != kDevice, the same rule the code uses.

The tests must pin down several things. LOCAL on the command line gives LocalMode true without reading the configuration. A path that merely contains "local" does not. /FD in either case sets UseFossil, whatever the argument order. A DOOR.SYS on COM2 without /FD leaves UseFossil false and opens the device. COM0, COM16 and DORINFO sessions all go through the stdio line with FOSSIL on. In every remote case the port opens exactly once.